The test suites each write a pupil's profile file in their own way, through several near-identical local helpers or through ProfilZaka here. A format change would have to be fixed in every copy, and the copies could drift apart. All tests should build profiles from one common fixture.

Several test files each carry their own way of writing a profile. Some have a local Profil that writes 256 error counts, one per line with CRLF, then "1", "-15" and the lesson name. One takes an optional map of error counts, one takes no arguments at all, and one builds the same text inline inside Spust. This file and the class-list tests call ProfilZaka instead; where that helper is declared still needs a look. If the .usr layout or the default values ever change, every copy must change too. A test that still uses a stale copy would quietly test a different file from the one the program writes.

I am moving to one shared SouborProfilu in a common fixture header, fixtures/Profil.h. It takes a lesson name and an optional map of error counts, so it covers both the menu test's per-key errors and the plain case. Here I only need to switch the two calls: the loop over zaci that writes each pupil's .usr from the pupil's lesson number, and the Jana profile pointing at lekce41.les. This file probably reaches the header through an existing include, but I should check that. If ProfilZaka is left with no callers, it should go. The tests that compare what is saved against the expected profile must keep comparing the same bytes, so SouborProfilu must produce exactly the text the old helpers did.